The Lua binding header and the files around it (value-type registrations, value-type and serializer tests) are not in the project's formatter style. Template heads sit on separate lines, one-line struct and function bodies are crammed together, some lines run well past the column limit, and the includes are out of sorted order. Running the formatter over them produces a wall of unrelated churn, which hides real edits in later reviews. I want these files brought into the formatter's output exactly, with no change in behaviour, so future changes to the scripting layer diff cleanly.

Today the binding header mixes two layouts. Most templates put `template <class ...>` on its own line above the declaration. The `LuaValueType` specializations each pack their name and slot constants into a single line. `LuaIsValueType` and `LuaTakesStateOnly` have empty `{}` bodies inline. The `Call` helpers in `LuaFnTraits` are one long line each. The formatter's configuration evidently wants the opposite: template heads joined onto the declaration, non-empty bodies broken onto their own lines with braces on separate lines, empty bodies split, and long expressions wrapped. The include of `engine/core/Rect.h` sits after the lowercase-initial `aColor.h` and `aVector2.h`, but a case-sensitive sort puts the uppercase name first.

The need is purely mechanical. When anyone touches this header, the formatter rewrites half of it, and the meaningful edit gets lost in the noise. The cleanest fix is to apply the formatter to the whole file, and to its companions, in one go, separately from any logic change. The code's own style inconsistencies suggest an alternative: hand-fix only the worst lines. That would leave the files still drifting from the tool, so the churn would come back at the next edit. It is better to accept exactly what the tool emits, including choices I might not make by hand. Examples are the reflowed lambda passed to `LuaGuard` in `LuaInvoke` and the split of the `LuaResult<...>::Push` call across lines.

I have to make sure nothing semantic moves. Joining template heads, splitting braces and rewrapping the `LuaCheckArgs` initializer list or the `static_assert` message do not change tokens. The one reorder that could matter is the include order. `Rect.h` now comes before `aColor.h` and `aVector2.h`, so if `Rect.h` quietly relied on one of those being included first, this header would stop compiling. That still needs a look, though the header is probably self-contained. `lua.hpp` stays in its own block after the engine headers.

In the companion files the same rules apply. One-line helpers such as `PColorLess`, `PGetColor` and the vector arithmetic wrappers get full brace bodies. Long Lua source strings in the tests are split into adjacent literals. Adjacent literal concatenation gives the same string, but I should check that each split point keeps its spaces, so that, for example, `c == ` followed by `ctypes:Color(c)` still reads correctly as Lua. The golden byte table in the serializer test only gets its trailing comments realigned, and the byte values themselves stay as they are. The long `EXPECT_EQ` size sum is only wrapped, and its terms are unchanged.

Edge cases are few, since behaviour is meant to be identical. The risks are a bad include order and a string literal split that drops or doubles a space. Both would show up as a compile error or a failing Lua case, not as silent drift. I also avoid editing comments' wording, so the explanatory text around `LuaMatchValue` and `LuaGuard` stays as is.

For verification, the existing value-type and serializer tests should pass unchanged, since their expected strings and golden bytes are untouched. The stronger guarantee is that running the formatter again over these files produces no further edits. A check that enforces that on every build would keep the files from drifting again.